Several block types still can't be placed or loaded through the block factory: the up-counter, the shift register, the monoflop, the up/down counter and the one-shot. Their drawing, editing, code generation and simulation exist, but the factory doesn't know them. A saved project that contains one of them, or a user who wants to place one, gets nowhere. They need to be registered alongside the existing blocks.

RegisterBlockTypes currently registers gates, labels, mux, RS flip-flop, table, table call, timer and comparator with the BauteilFactory. Each registration takes the kind byte, a Maker, and a short default name prefix such as "MX", or an empty string for tables. The counter (TZaehler, kind 6), shift register (TSRegist), monoflop (TPuls), up/down counter (TVRZaehl) and one-shot (TShot, kind 30) are defined in their own headers, but nothing maps their kind bytes to constructors. A file holding those kinds therefore can't be rebuilt, and the blocks can't be created. The fix is to include the five headers and add one registerType call for each. That follows the existing pattern rather than special-casing anywhere else.

For prefixes I use "ZR", "SR", "MF", "ZV" and "OS". The one-shot header confirms "OS" as its empty-name default. The others should be checked against each block's own empty-name default, which the counter form receives as defaultName. I still need to check that each kKind is unique among all registrations, since a collision would silently replace an earlier maker. A test should create each kind through the factory and round-trip a saved element of each type.